The soak test plays many random games and checks invariants at every event, redraw and sound. Today the only proof that the games get anywhere is that gravity gauge resolutions outnumber the games. If the random play never turns gravity away from down, or never drops a piece into danger, the invariants about those states are never exercised and the test still passes. The test should fail when the random games miss these situations. It should also report, next to the tick count, how far the games got, so a weak soak is visible.

The CheckingPorts fake checks a lot but counts only one thing, resolutions, which goes up on a resolving sound while it also asserts GravityGauge stays under 100. SetArrowVisible only checks that gravity lies from 0 to 3 and ignores the visible flag. At the end the test asserts resolutions > kGames and records "ticks". Random key presses from kAccepted could mostly end games early. Then turned boards and drops into danger would never happen, and every invariant about them would pass without being tested.

I want two more counters on the fake, taken from signals it already receives. For turns I use SetArrowVisible: when an arrow is shown for a gravity other than 0, gravity has turned away from down. A turn back to down shows the gravity-0 arrow, so I don't count it. The count is "every turn but the one back to down", and I'll note that next to the field so nobody reads it as the full turn total. For danger I count the "safe" and "out" sounds in PlayWave, next to the resolution check. I'm taking these as the sounds played when a drop lands in danger and either survives or ends the game. That mapping is an inference and still needs a check against the engine's sound names. Hooking the port calls keeps the engine untouched. It also means the counters measure what the player actually saw and heard, which is what the soak checks.

I'll also track the highest state.Level reached over all games, updated after each game ends. I use std::max<int> because Level is probably a narrower integer type, and I add <algorithm> for it. The level isn't asserted, only recorded. I don't know a safe lower bound for it, and a hard threshold would make the test flaky against the random engine's seed.

The new expectations are turns > 0 and danger_drops > 0, next to the existing resolutions check. I'll add a comment saying these guard coverage, not behavior. I use EXPECT and not ASSERT so all shortfalls show up together. RecordProperty then writes turns, danger_drops and highest_level next to ticks, so a run's report shows how deep the soak went. If the seeded engine really never reaches these states, the test will now fail. That is the intended outcome, but I should run it once to confirm the current seed gets there.